The logic that finishes a write after the line sends some bytes exists twice, and the copies differ. When the line answers at once, the count of bytes taken is not capped at what the write still needs. A write can then report more than its length and never count as complete. Both paths should behave identically.

Today Pump and OnTransmitDone each carry their own block that accounts for the in-flight write. OnTransmitDone caps what it adds to IoStatus.Information at the bytes the write still lacks. Pump adds `taken` unchecked. If the line reports more than was left, Information overshoots Write.Length, the equality test fails, and the write either goes back to the front or finishes with m_inFlightAbort instead of success. I want one private helper, declared in the class next to Pump, that both call. It should cap the count, call NoteTransmitted with the raw `taken` as both paths do now, and then decide between complete, cancel and waiting at the front. It returns true only in the last case, because Pump needs that to decide whether to continue or break when `taken` is 0. The callers clear m_inFlight before calling.

The cancel test needs care. I re-arm CancelRoutine and complete as cancelled only if irp->Cancel is set and I win the race to clear the routine. Tests should pin three cases: an over-reported `taken` on the immediate path completes the write with success; an abort arriving mid-write completes it with that status; a cancel arriving mid-write completes it as cancelled. The UnicodeName class is also duplicated in two other files, so I am moving it into this shared header once, and those files probably just pick it up from there.